The ErrReflector tests build their fake late-bound error objects in a long-winded way. Every case spells out a vector of name/value pairs with its full type, and there is a separate static factory for copying an AutomationError. This makes the tests hard to read, and the property lists get lost in the boilerplate. I want the fake error object and its construction cut down to something short. Each test should state only the properties it cares about. What the tests check must not change: read order, conversions, failure errors, and keeping the previous copy when a copy fails.

Right now LateBoundError is a class with a private vector of name/Variant pairs, a public `reads` string and a static `Of` that copies the five fields of an AutomationError. GetProperty appends each requested name and a space to `reads`. It then scans the vector with EqualsNoCase and falls back to Object::GetProperty when nothing matches. Every test that needs a custom object writes `std::make_shared<LateBoundError>(std::vector<std::pair<std::string, Variant>>{...})`. In the failed-copy cases this wraps the actual data in two lines of type noise. The object works fine. The only problem is that the call sites are unpleasant to read.

I plan to make it a plain struct with public `props` and `reads` and keep the ClassName override as "ErrObject". Construction moves into two free ErrorObject overloads. One takes the property set as a braced list, and the other takes an AutomationError and forwards its Number, Source, Description, HelpFile and HelpContext to the first. Call sites then become `ErrorObject({{"Number", "six"}})`, which is about as short as this can get. I considered keeping the class and only adding a constructor that takes an initializer list. That still leaves the static `Of` next to it and the private member declared apart from the public one. A free function returning the shared_ptr reads better at the call sites, and it keeps the struct to what it actually is: data plus one override.

For storage I want a std::map keyed by name, looked up with find. This drops the case-insensitive comparison. That is a real change in the fake, so I need to check it is harmless. The read-order test expects `reads` to equal "Number Description Source HelpContext HelpFile ", so ErrReflector asks for exactly those spellings, and every test supplies exactly those keys. Exact matching is therefore enough. A map also rules out duplicate names, which the vector silently allowed, and its ordering does not matter because lookups are by key.

Edge cases have to behave as before. A missing property still has to record the name in `reads` before falling back to Object::GetProperty. The case that omits HelpFile depends on that fallback to produce the 438 "Object doesn't support this property or method" error. A Number of "six" must still reach the conversion and give 13 Type mismatch. The nullptr case does not touch the fake at all. `reads.append(name).append(" ")` keeps the exact trailing-space format that the read-order expectation compares against.

Includes change along with this. The file needs <map>, and <vector> can go, though I should check that nothing else in the test file still uses std::vector first. The conversion test's call keeps its values: a Number of " 6301 ", a Source of int32_t 12, a Description of true, an empty HelpFile and a HelpContext of 7.5. Only the wrapper changes. The expected "6301|12|True||8" stays as it is.

No new assertions are needed. The existing tests already pin the behaviour: read order per copy, the automation conversions, and that a failed late-bound copy leaves the previous copy whole with the right error. Passing unchanged after the rewrite is the check that the simpler fake is equivalent.